Secure mode rips every track through paranoia, which is slow even when the drive reads the disc cleanly. When the AccurateRip database has an entry for the disc, a plain full-speed read that matches it with enough confidence is as good as a verified read. Secure mode should read each track once at full speed and keep the result when AccurateRip confirms it. Otherwise it should read the track again securely. Where no database entry is available, it should read securely as it does now. The rip log should record how each track was read.

Right now ReadTrack does everything in one go. It resets m_result, sets up a TSecureReader over the drive when m_secure is set, and reads the track shifted by the read offset. For each piece it reads the covering sectors through paranoia, writes the file, and computes CRC32 and the AccurateRip v1/v2 sums. At the end it normalises and attaches the loudness meter. Paranoia is the only reader secure mode has, and the return value of secure->Read is ignored. Every secure track therefore costs the full slow path, even on a clean disc where a single pass would have been bit-exact.

I plan to split the pass out of ReadTrack into ReadPass, which takes a paranoia flag, and make ReadTrack the policy layer. When m_secure is set and the settings carry a burst checker (m_burst, copied from Settings.Burst in Start) whose HasEntry reports a database entry, ReadTrack first runs a plain pass. A negative status means cancelled and is returned at once. If the pass returns esDone and Confirms accepts the track position with the v1/v2 sums, the track is marked BurstConfirmed. Otherwise a paranoia pass follows and the track is marked SecureAfterBurst. Without a checker or an entry, the single pass is secure or plain as before. Another option would be a flag inside the existing loop that switches readers partway, but a whole second pass into the same file keeps each pass's checksums, rereads and unreadable list clean. ReadPass therefore resets m_result itself, keeping only the Read kind.

Normalising and the loudness meter have to move out of the pass. Normalising a burst file that is then thrown away would waste time. A meter that saw two passes would be wrong. I'll keep the meter in m_meter, recreate it in each pass, and let ReadTrack do the Cancelled check, NormalizeFile and the move into m_result.Loudness once, after the final pass.

The plain pass in secure mode is not the same as a plain rip. It must still apply the read offset, because the checksums have to match the database, and Secure stays true so the sums get computed. So I'll use a small reader that calls paranoia when present. Otherwise it zero-fills the span and reads through AkripReadSectors only the part inside [0, discEnd), so offset reads before the first sector or past the disc end give silence. When the clamped range is empty, that counts as success. A failed read now sets readFailed and breaks instead of being ignored. A non-esDone burst pass that isn't a cancel falls through to the secure pass.

Around this: TReadKind and TBurstCheck in the header, the ReadPass declaration, m_burst and m_meter members. The secure record becomes a shared lookup so it can hand out a BurstCheck that outlives it. HasEntry waits a bounded time for the database, and the wait ends on cancel. The options get BurstFirst and MinConfidence, and the log prints each track's read kind plus a summary line when any burst read happened. Where Settings.Burst gets filled from the options and the record still needs a look.

Tests should cover four paths. A confirmed burst yields BurstConfirmed with no paranoia pass. An unconfirmed one yields SecureAfterBurst, with Rereads and Unreadable taken from the secure pass only. No entry yields Secure, and plain mode yields Plain. Offsets reaching outside the disc should read as zeros. Normalising should run exactly once on the final file, and loudness should reflect only the final pass. A cancel during either pass should return -1 without a second pass.